When the cards-settled or round-end timers fire, the game window runs fixed follow-up logic: it ends the held record, or tells the records object the round is over. Callers that arm these timers need to say what happens when they complete. The round-end timer also needs to fire only once per round.

Today CGameWnd::OnUserTimer handles kCardsSettledTimer by killing the timer, optionally re-sorting the hand when viewpoint.nCardOrder is nonzero, and then calling EndHeldRecord directly. kRoundEndTimer calls m_records.OnRoundEnd() with no continuation, and it never kills its timer, so it can probably fire again and repeat the round-end work. I want both follow-ups to come from whoever starts the timer. So the settled case calls a stored callable, m_resortDone, in place of EndHeldRecord. The round-end case moves a stored m_roundEndDone into OnRoundEnd, which runs it when the round-end work finishes.

Other code has to change with this. Both members need declaring, and the code that sets each timer must fill in the callable first. OnRoundEnd needs a new signature that takes the callable. Moving m_roundEndDone out leaves it empty, so a second firing would pass nothing. Killing the timer before the call avoids that, but OnRoundEnd probably still has to tolerate an empty callable. m_resortDone is called directly, so it must never be empty when kCardsSettledTimer fires. Tests should check that each callback runs exactly once per timer, and that the round-end timer stops after its first tick.